Every file the program creates comes out readable by the user alone. That is right for its own data, settings and export files. It is wrong for the reports a user saves as PDF, Excel or CSV: those are ordinary documents, and colleagues who open them from a shared folder get a permission error. New reports should take the permissions the user's umask gives any other saved document. The program's own files should stay private to the user, and a file that already exists should keep its mode however it is written.

Right now there is one creation policy. A new file made by `writeFileAtomically`, or opened through `openWithRetry` with `OpenAccess::WriteExclusive`, ends up 0600. A file that is being replaced keeps the mode it already had. The tests lock this in for every writer: new files are 0600, and `OtherUsersCannotReadWhatIsWritten` requires that another account cannot `cat` anything written. Reports go through the same two paths, so they become private too, and that is the complaint.

The caller knows what kind of file it is writing; the write path cannot tell. So I want a small `FileKind` with `Own` and `Report`, passed to `openWithRetry` and to `writeFileAtomically`, and kept on `ReplacementFile` through `create`. The move constructor has to carry `m_kind` as well, or a moved file would silently go back to the default. Making `Own` the default keeps every existing call site private unless someone deliberately marks it as a report. `openReportFile` will pass `FileKind::Report`. The PDF and Excel writers, and the CSV path, need the same, and I still need to look at each of them. The plain export file stays `Own`.

For a report, the new mode is 0666 with the umask bits cleared. I could just call `umask(2)`, but the only way it reports the mask is by setting one, and that changes it for every thread at once; another thread creating a file in that moment could pick up the wrong mask. Instead I'll read the `Umask:` line from `/proc/self/status`, parse it as octal, and mask it to 0777. If that line can't be read, I fall back to 022, the usual value. The temporary file has to stay 0600 before its first byte (`TemporaryFileIsPrivateBeforeItsFirstByte` still holds), so the report mode is probably best applied when the replacement is committed, not at creation. I need to confirm where `newFileMode` is used so that an existing target's mode still wins over it.

Edge cases: a strict mask like 077 should leave a report private, matching what the user asked for. Group-writable masks like 002 and partial ones like 027 should come through exactly. An old file at 0640 has to stay 0640 whether it is written as `Own` or `Report`. The exclusive-open path and the atomic path both need the kind, or CSV would behave differently from PDF.

In the tests, the writer table gains a kind for each entry. "data file and INI" and "export file" are `Own`. "PDF and Excel" (atomic) and "CSV" (exclusive open) are `Report`. A `ScopedUmask` helper sets the mask for one scope and restores it afterwards. Changing the process umask is acceptable in a test that resets it.

The new test loops over 022, 077, 002 and 027. It expects `0666 & ~mask` for reports and 0600 for own files. The existing mode test keeps its old-file check for every writer but asserts 0600 on new files only for `Own`. The other-user test runs under 022 and 077 and expects another account to read a file exactly when it is a report and the mask is 022. That pins down both directions: own files are never exposed, and reports are exposed only as far as the umask allows.